The scalar fallback lanes lack operations that the vector backends (SSE2, AVX2, AVX-512) are gaining: complementing a byte where a selector is 128 or more, running a formula on x·y plus a small constant, and running a float formula on x/255 and y/255, correctly rounded, at the backends' shared scale. Any blend formula written against these operations should build on the scalar target too, and should give the same bytes there as on the vector backends.

Today the scalar lanes have where_at_least_128, the generic on_floats (which clamps f's result to 0..255), multiply_high and a correctly rounded x/255 for a whole number 0..255. The vector backends now also offer complement_where_at_least_128, on_products_plus and on_normalized_floats, along with kNormalizedScale. Shared formulas that use them will probably fail to build for the scalar target until it offers the same names. For the complement I reuse where_at_least_128 and XOR it in, as SSE2 and AVX2 do. This relies on the mask being 0 or 255 per value. For products I compute x * y + c directly. The limit on y and c of at most 127 comes from vpmaddubsw. The scalar code does not need it, but I keep it in the comment so that callers write to the common contract.

For the normalized floats I could call the existing division helper, but its results sit at a different scale from kScaleOfCopies. So I copy each byte into three bytes, x * 0x010101, and pass the float of that to normalized_from_copies, as the SSE2 path does. That keeps the scalar results identical to the vector ones. At most this is 0xFFFFFF, below 2^24, so the conversion is exact. The clamp matches on_floats. Tests should compare the scalar backend with each vector backend over all 256×256 input pairs for on_normalized_floats. They should check the complement at selectors 127 and 128, and products at x = 255, y = c = 127.